The randomized check of the (in)equality solver only covers genuine quadratics written with fractions like (3/4) and ASCII relation signs. Pupils also type decimal commas such as (-1,25), use ≤ and ≥, and give tasks where x² cancels on both sides, leaving a line or a bare constant, sometimes 0. None of these are exercised. The test should cover them and confirm that the answer lists pieces in order, that equations never mention an inequality sign, and that common graph points are named only when there is a finite, non-empty set of solutions.

Today the randomized test builds each task from three shapes: k(x − r1)(x − r2), k((x − r1)^2 + m) with m positive, and the same with m = 0. It adds an extra quadratic to both sides so the pupil has to move terms, joins the sides with one of "=", "<", ">", "<=", ">=", and compares the solver's answer with a direct evaluation of c2·x² + c1·x + c0. Every number goes through written(), which always prints "(num/den)". The degenerate inputs a pupil actually produces are never generated: decimal commas, the symbols ≤ and ≥, and leftovers of degree one or zero.

I start with written(). When the denominator is 2 or 4, I print the value as hundredths with a comma, such as "(-1,25)". Both denominators divide 100, so num·(100/den) is exact. I split its absolute value into a whole part and a remainder, pad the remainder to two digits and take the sign from the hundredths. A value like −1/2 comes out as "(-0,50)". mpq_class keeps its denominator positive, so the sign lives in the numerator. Every other denominator keeps the slash form. This changes every existing shape as well, which is what I want: the decimal input gets exercised across all of them rather than in a separate case.

Next come two new shapes. Shape 3 is k(x − r1), so c2 becomes 0 and the moved side is a line. Shape 4 is a bare constant, either 0 or r1, and r1 can itself be 0. pick covers 0 to 4, and I raise the iteration count to 4000 so each of the five shapes still clears the 500 floor. That floor is now checked with min_element over the array instead of naming each index. For the relation I keep the index r. Half the time the text uses the other spelling ("≤", "≥"), while `relation` stays the ASCII form, because holds() and the answer checks depend on it.

Several assertions need care for these cases. I skip the chart comparison for constants (shape 4), since the answer there is everything or nothing. The condition bothSides must also require that the left side keeps an x after the extra quadratic is added, meaning c2 + q2 or c1 + q1 is non-zero. Otherwise x appears on only one side. For an identity such as 0 = 0 with x on both sides, the set is all reals, and there are no finitely many common points to name. So the rule becomes: points are present exactly when bothSides holds and the set is finite (no piece fromInfinite) and non-empty. The old exemption for an empty set folds into that rule. The count check only has to hold when points are named.

I add two new checks. Consecutive pieces must run from smallest to largest: the earlier piece cannot run to infinity, the later one cannot start from infinity, and the earlier end must not exceed the later start. For equations, no line of the solution may mention "znak nierówności". The degenerate cases are the likeliest place for the solver to reuse inequality wording or emit points out of order.

Other parts of the project may need work: the reader must accept the comma form and ≤/≥, and the solver must handle linear and constant leftovers. These parts are not in this file, and the new cases will show whether they hold. std::none_of and std::min_element need <algorithm>, which is probably already included; I should check. The test should pin down agreement with pointwise evaluation, ordered pieces, equation wording, and the exact condition for naming common points.